If the window is closed during a run, the user gets the "stop and close" question. Sometimes the run finishes on its own while that question is still up. Today the question stays on screen anyway, asking about a run that is already over. Whatever the user then answers decides what happens: a No leaves the window open even though they meant to close it. Instead, when the run ends, the question should go away and the window should close at once, just as a Yes would have done, with the settings saved and the port released.

Right now OnCloseRequest sets m_bAskingToClose through a CFlagScope and then blocks in m_view.AskQuestion(kStopAndCloseQuestion, false). The run can end while that call is in progress, which can happen if the run asks its own question that gets answered. When it ends, OnRunStateChanged(false) only resets the Start button text and calls RefreshPortItems. Nothing touches the close question. So AskQuestion later returns whatever the user clicked, and a No means the window stays open although the reason for asking is gone.

My plan is this. When OnRunStateChanged sees the run has stopped while m_bAskingToClose is set, it records that fact and asks the view to take the question down through a new DismissQuestion call. OnCloseRequest then treats a dismissed question as Yes by OR-ing the recorded fact into bStop, and it resets that fact just before asking. I prefer this to reopening the question or re-checking the run state after it returns, because it keeps the existing Yes path doing the closing. That path already closes right away when no run is active, writes the ini, and releases the port.

The view interface needs DismissQuestion, and the fake view needs to model it. The fake keeps a stack of open questions so that DismissQuestion can mark the innermost one as taken down; a dismissed question returns false without using up an answer. The new test pins these things: the close question is asked once, dismissed once, and consumes no answer; the run ends in success; the window closes without the close timer running; FrameLen=512 is saved; and the port is released. I also check that the existing "No" test makes no dismiss calls.